Converting a photo to a sketch is too slow for interactive use. The only conversion available is the straightforward single-threaded one, which is kept as the reference implementation. We want a fast conversion that uses every core and vector instructions while producing exactly the same pixels as the reference, bit for bit. Callers should be able to cap the thread count and force an instruction-set level for testing. They should also be able to draw into an existing image without allocating.

Today the header offers only ConvertReference, which takes a source Raster24, the SketchSettings and a SketchBackground and returns a new image. Its comment calls it the straightforward version kept as the reference. All the cost is in that one path, with no threading and no vector code. I don't want to change the reference itself. It stays the oracle, and the fast path sits beside it and must match it exactly, so threads and SIMD may change speed but never the result.

I'll declare a fast Convert with options for thread count (0 or less means one per core) and an optional SIMD level. When the level is unset, a runtime probe picks the best one, and AVX-512 needs F, BW and VL. I'd rather refuse a level the CPU lacks with std::invalid_argument than silently fall back, because a test that asks for AVX-512 should not quietly end up measuring scalar. The fast kernel won't cover every setting. It covers Automatic mode, a tool other than the Brush, sampling scale 1, and line steps from 1 to a fixed maximum. Everything else delegates to ConvertReference. A public predicate lets callers and tests know which path runs.

The in-place overload reuses the pixel block when the size already matches and replaces it otherwise. The awkward case is aliasing, where sketch is the source or the texture. There I compute the result aside and move it in. Tests should compare Convert against ConvertReference for every SimdLevel the machine supports, at several thread counts, including images smaller than the band count. They should also check line steps at 1 and at the maximum, fallback settings, and both aliasing cases.